Opening a very large file today has no check that the machine has enough memory for it. There is also no way for tests to make reading slow enough to watch progress or press Cancel, or to pretend memory is short. The wanted outcome is that the file layer can report how much memory is free, and that tests can fake that figure and slow reads down. Then big-file opening can refuse cleanly and be tested for progress and cancellation.

This file layer already has fault injection: takeFault on FileStep::Read lets tests make readAt fail. There is nothing to slow reads, though, and nothing to say how much memory the system has free. The new streaming open path needs both. It compares file size plus TextControl::roomFor(size) against availableMemory() and refuses with a message when that is too much. Its progress and Cancel handling only show up if reads take real time. So I am adding availableMemory(), which reads MemAvailable from /proc/meminfo and returns bytes (kB times 1024). It returns -1 when the file can't be opened, the line is missing or the number doesn't parse, and the caller treats a negative value as "don't know, go ahead".

For tests I am adding setAvailableMemoryForTests, where a value of zero or more overrides the real figure, and setReadDelayUs, which makes readAt usleep before the fault check. The delay is a std::atomic because readAt runs on a worker thread while the test sets it from the main thread. The memory override is a plain qint64, since it is probably only touched before a read starts. That deserves a look.

Tests should pin down these cases:
- a faked small memory figure makes the open refuse with nothing opened;
- a read delay lets Cancel interrupt a stream partway;
- both knobs are reset between tests, the way clearFileFaults resets faults.